The reader of the country files is getting stricter. It will refuse a main or media file whose rows do not match a hash recorded in that file's meta row. It will also check every flag and anthem against a per-record digest the first time it reads one. The builder does not record any of this today. Its main meta row has four values, its media meta row has two, and media rows carry only the record number and the raw bytes. Files it produces need to carry the recorded hash and the digests, so that freshly built databases open and any edit to their rows is caught.

Today `writeMain` and `writeMedia` insert the meta row first, then the data rows, and call `finish()`, which only commits and closes. Nothing in either file lets the reader tell an honest file from one whose rows were changed afterwards. The reader now expects a content hash as the last column of meta in both files. It also expects each media row to hold a flag digest and an anthem digest alongside the blobs.

The hash has to cover the rows, so it can only be known after they are written. The meta row is still inserted first, with an empty blob in the last column. `finish` then takes the set of rows to seal, calls a new `sealContent` step before `COMMIT`, and updates `meta.content_hash`. I am deliberately not accumulating the hash while binding values. `database_content::hashOfRows` is the routine the reader uses, and it reads back exactly what SQLite stored. That way the builder and the reader cannot drift apart on how rows are serialised or ordered. The row sets come from the same module (`mainRows`, `mediaRows`). If the hash comes back empty, the build calls `fail()` rather than writing a file that would be refused later. For media, each row gets `digestOf(flag)` and `digestOf(anthem)` ahead of the two blobs. That matches the five-column insert and the `flag_digest` column the tests alter. Because the digest columns are part of the row set, the media hash covers them too.

Edge cases: a country can have an empty anthem, so the digest of empty bytes must come out the same on both sides. The fixture with 1001 records must still build; refusing it is the reader's job. The update runs inside the open transaction, so a failed seal leaves nothing half-committed. I still need to look at `createMainSql` and `createMediaSql` in database_format to confirm that the column order matches the inserts. I also need to check whether `schemaVersion` changes with this layout. The "newer layout" test now bumps the version relative to the stored value rather than setting a fixed number.

Tests should pin down several things. A freshly built pair must open cleanly. Changing a country name while keeping the stored hash must give "data.EDB is damaged (its contents do not match". Overwriting one flag digest must give the matching EDT message. The existing damage cases should still report as before.